The full-text search benchmark that compares our engine with SQLite FTS5 is not a fair or fully useful comparison yet. Building its inverted file takes too long, because every term is written through the insertion call with the engine syncing to disk, while FTS5 loads with syncing off. The latency pass runs each query 200 times, so slow queries drag the whole run out. The output also gives only per-query ratios, so there is no single figure saying whether AND and phrase search are within 1.5 times FTS5's time. I want a like-for-like load, a bounded latency pass, and a per-workload verdict against that goal.

Today the catalogue builds its inverted file by opening it for update and calling the insertion routine term by term, once per word in Words_, with its sorted postings. Each call stands alone. The engine runs at whatever durability level it defaults to, so it probably forces data to disk while FTS5 runs with syncing off. The load is slower than it should be, and the load-time gap partly measures disk syncs, not the engine. Search only reads, so fixing the load does not change what the queries measure.

I will make two changes to the load. In main, before Catalogue() is first built, I call TolmaDurability(0), so the engine forces nothing to disk, the same as FTS5 here. Around the term loop I open a tolma::TInvertedBatch on the writer and call tolma::EndInvertedBatch before Tolmaclose. The writes are the same, but the writer stops reading back what it already knows. I need to check that ending the batch before closing is the right order. I also need to check that the batch sees every insertion call made through that writer. The alternative would be a new bulk-build path, but that would change what is being measured. Keeping the insertion call keeps the benchmark honest about the normal write path.

PrintLatencies currently loops exactly `rounds` times per query. A slow query, such as a truncated term with many keys, then costs 200 full rounds on both engines. I will give it a time budget and a floor. The loop continues while i < rounds and either i < minRounds or the time spent on that query is still under the budget. The call becomes PrintLatencies(200, 20, 2.0). A fast query still gets 200 rounds, and a slow one stops after about two seconds but never before 20. Each query gets its own budget, taken from its own start time. The budget is checked before each round, so a query can run slightly over it. Twenty samples make the 99th percentile close to the maximum, which is acceptable for slow queries.

For the verdict, I collect each query's medians into a map keyed by workload. The map holds the sum of our medians and the sum of FTS5's medians. PrintWorkloadRatios then prints, for term, truncated, and, and phrase in that fixed order, both sums and their ratio. A ratio below 1.00 means we are faster. Only AND and phrase carry the goal kGoalRatio = 1.5, marked met or missed. The others show a dash. I sum medians instead of averaging per-query ratios so that one tiny query cannot dominate the verdict. A workload that has no queries, or whose FTS5 sum is zero or below, is skipped so nothing divides by zero. The goal text is formatted with snprintf into a fixed buffer, which is sized well beyond that text.

The header comment has to describe all of this. It should say the load is one batch without syncing, give the round rules (200, about two seconds, at least 20), and describe the per-workload ratio table and its goal.

To check the change, the MFN hashes and the hit counts of both engines should be exactly as before. The batch should change only speed, never results. A mismatch between hits and fts-hits would be a bug. I would also confirm that a slow query runs at least 20 rounds and a fast one runs 200.